Downloads fail outright when the server stores the file in a content coding, such as a .gz served with Content-Encoding gzip, even though those stored bytes are the file. Segments are also never checked against each other when the download has no recorded version, or only a weak ETag, so parts of two different versions can be joined. The stored coding should be accepted, and every segment should be checked against the same file version.

Today each SegmentJob carries a fixed `validator` taken from the row. Ranged requests send it as If-Range, and an answer naming another version is refused. When the row has no validator, nothing is checked, and a weak ETag never counts as one. `check_encoding` refuses every non-identity Content-Encoding, so a file the server keeps compressed can never be fetched. I am replacing the per-job validator with a mutex-guarded `FileVersion` in `RunShared`, which all workers share. It starts from the row. When the row has none, `settle` with `adopt` takes the version the first answer names, and every later answer is compared against it. An answer that names no version changes nothing. A per-job copy can't work here because workers would each adopt their own version. The adopted value probably also has to be written back through `adopt_download_validator`, so a resume keeps it.

A weak tag names no single version, so it must not go out as If-Range. It is still compared, ignoring the W/ mark. `SegmentJob` gains `content_encoding`, the lower-case coding the probe saw, so `check_encoding` can accept exactly that coding. A different coding means the file changed, and any coding when none was stored stays an unasked-for encoding. Tests should pin down these cases. A 206 naming a different ETag than the adopted one is refused. A weak validator is never sent as If-Range. A gzip-stored file answered in gzip is accepted, but answered plain it reports a file change.